In the detail grid, a price such as a reference of ten million or more cannot show with one decimal in its nine-byte field. Today it is clamped (shown as 9999999.9), and the actual price column gets an uncut special case when typing starts. Every price a cell shows should fit its field and read back as the price, so that passing through a cell stores what it showed.

Right now Grid_TrimForTyping cuts every cell's text to its field width through Grid_TrimEdit, except in the GridColumn_Jitubai column. There it only strips blanks and line feeds with Grid_BareText, so that a committed actual price sees the whole value shown. That exception exists because the row calculation could show text longer or less faithful than the field. The line calculation now shows prices through a shared price formatter. It falls back from one decimal to the whole number toward zero when the one-decimal form does not fit. Where even the whole number does not fit, it shows the typed source text if that fits the field. Otherwise it holds the price at the field's limits. With that in place, every text a cell shows fits its field.

So the special case is no longer needed. I can drop Grid_BareText, route every column through Grid_TrimEdit with its Denpyou_LineWidth, and rewrite the header comment to say that prices show as whole numbers where one decimal would not fit. I need to check that nothing else still calls Grid_BareText. The calc code gets its own local trimming helper for the typed source text. Tests should pin the formatting: 10000000 shows whole, 9999999.9 keeps its decimal, the field limits hold as whole numbers, and exponent texts like 2e9 are kept when they fit.